A lone sung voice whose vowel makes its second and third partials louder than a faint fundamental is heard late or not at all. The pitch detector takes the leftover sound at the twelfth for a second note and holds back for as long as the vowel lasts. Such a voice should be heard at once, as one note, at its own pitch.

In PitchDetector::Separate, a frame that is clear still gets dropped whenever SoundsLikeTwoNotes says yes. For a voice whose partials 2 and 3 lead, cancelling the octave's partials leaves a clean component at three times the fundamental. That looks exactly like a fifth played above the note, so every frame of the vowel is refused and the note never starts. I don't want to weaken SoundsLikeTwoNotes itself, because it is still what separates two real notes. Instead I'll skip the check when we are probably hearing a single voice: octave doesn't matter in the settings and no note is held (held_). Next to a held note, those frames already count toward that note. Accepting them there would only drag its run into the start of the next note, so the check stays in that case. I also want to re-check the sag handling, SaggedAbove and SaggedFromTheKeyAbove, now that more voiced frames get through. A deeper sag, about 80 cents under F#3, should still be told once at its key.

For the test, I'll build a voice at 59 from single-partial tones: fundamental 0.01, second partial 0.1, third 0.12, fourth 0.03, mixed with noise at 20 dB. It should give exactly one note. Its pitch should be within 0.15 semitones of 59 in some octave, and the note should begin within 60 ms.